The sources have no consistent layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Empty constructor bodies take two lines. Short switch cases are spread over three lines, short inline functions sit on one line, and long declarations run past the usual width. Every edit therefore tends to carry unrelated whitespace noise, and reviews get harder. I want the whole tree, including this channel-editing code and its neighbours, brought into one mechanically applied style, with no change in behaviour, so later changes show only real edits.

In the channel editor, layout is currently whatever each author typed. Trailing comments such as "reads as zero", "the last channel stays" and "as it came: not even snapped" are pushed out with three spaces. The `ChannelEditor` constructor ends in an empty body split over two lines. In `setChannelField`, the `ColTxPower` case and the `default` case each take three lines for a single store and a break. Neighbouring code has the opposite habits. Accessors like `channelNumber`, `groupOf`, `shownModel` and `isDigit` are written as one-liners. Some declarations, such as the `GuiTestContext` constructor, `putChannel` and the `changed` expression in `FrmModelInfo::accept`, overflow the line width others keep to. Nothing enforces a style, so drift like this is expected.

Fixing this by hand would only reset the drift. I would rather settle on a single formatter configuration and run it over the tree, so the rules hold from now on. The rules I am aiming for are already visible in what needs changing. Trailing comments get one space before the slashes. Empty bodies collapse to braces. Short case labels may sit on one line with their statement. Function bodies always get their own lines, even one-line accessors. Long parameter lists and expressions wrap at a fixed column, probably 100. Continuation lines in expressions get a plain indent rather than alignment under the operand. I accept that some aligned comment blocks, like the field comments in `ChannelRecord`, get realigned to a new column. They stay aligned one space past the longest line and will stay stable under the tool.

The risk is a change in meaning hidden in whitespace, so I check the touched spots with care. In `addChannel`, the `shiftFre` line keeps `QString(7, QChar(0))` and only its comment moves. The early returns in `fitToBand` and `setChannelField` keep their conditions. The `ColTxPower` case still stores zero when `isRestrictedPowerBand(m_band)` holds. `table.count() > 1` still guards the delete in `setCellData`. In the decimal helpers, the rounding in `hundredths` and the sign fix in `stepHundredths` must come out token-for-token identical. Only the indentation of the continued line and the space before a comment may change. The same goes for `ChannelTable::append` and its `kMaxChannels` check.

No new behaviour needs testing. The existing unit and GUI tests should build and pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the style itself: running the formatter on the tree afterwards should leave every file untouched. Ideally the build or review step checks this so drift cannot come back.